Several lookup failures leave the player in a poor state. When a disc's lookup fails or finds nothing, the window keeps the previous disc's titles or shows blanks instead of the disc's own track table. A CDDB server and MusicBrainz that both hang can each use their own time-out, one after the other. Querying CDDB with the drive empty has no defined outcome. Line breaks and tabs in titles break one-line places such as labels, boxes, the tray tip and the menu. A one-track data disc does not clearly end stopped. Each of these should behave predictably and be covered by fault tests.

Today the lookup fault tests reflect the weak spots rather than guard against them. The row for a disc with no titles expects all four fields to be empty, with the comment that "the window keeps what it showed before". The one-track test says that with first-run options no track table is built before the lookup, so a failed lookup leaves the track-count label empty. It checks `bStopped` only when `app.v.bAudioCD` is set, so a data disc is barely covered. The `loadWithLookup` helper always points MusicBrainz at a port where nothing listens. That means no test can show what happens when MusicBrainz hangs too.

The main fix is on the display side. A disc whose lookup fails or finds nothing should show its own table from the TOC: "-" for artist and album, the real track count and length, and the plain track numbers. The worst case is switching drives from a disc with titles to one without. The old artist must not stay on screen, and MPRIS must not report it either. So the new test switches from E: to F: through `cboCDDrive` and checks the artist, album, track-count and length labels and the track box. It also builds an `MprisService` on a dummy connection and expects "Track 1" as the title and no `xesam:artist`. In the refusing-server test, the condition that decides whether to check the failure box changes from "artist empty" to "artist is a dash".

Time limits should cover the whole lookup, not each source. I considered giving each source its own time-out. But then a hanging server plus a hanging MusicBrainz would double the wait while the disc is loading. Instead, the lookup's total timeout is shared. Once it runs out, later sources are skipped and the failure box lists them as "not asked". To test this, `loadWithLookup` gets an optional MusicBrainz URL that defaults to the old dead port, so existing calls stay the same. The test passes 800 ms as the total, starts two `LocalHttpServer`s that never answer, and expects three things: the server's "Operation timed out", MusicBrainz "not asked" with zero requests, and the drive still playing.

Line breaks and tabs come from the `\n` and `\t` escapes in CDDB entries. The stored titles should keep them, since `TrackTitle(1)` must still return "On\ne". Every one-line place should show blanks instead: the artist and album labels, the drive box text, the track list entries, the tray tip and the tray menu item. Checking the tray tip needs tray-only mode, so the fixture gets a `trayOnly` option that `loadWithLookup` writes into the options. It defaults to "0" so other tests are unaffected.

Clicking the CDDB label with the drive empty, after a disc was pulled mid-lookup, should show "Cannot read from CD-ROM, insert a CD or restart Vornap". It should look nothing up: the request count stays at 2 and the artist stays empty. I add this to the existing removal test and clear the boxes afterwards, so the cache check that follows still starts clean. That click needs `QTest`.

Other behaviour needs a look too. The one-track data disc played on start should skip to the end of the disc, stop on track 1 and leave `tmrTime` inactive. That makes `bStopped` an unconditional expectation for both audio and data discs. This probably ties in with the end-of-disc timing now following the last of the sound, which other tests are adjusting at the same time. The tests should pin the exact texts, counts and modes, so a regression shows up in the row it breaks.